Several drawing-stream source files each carry their own private copies of the same little-endian 16-bit read/write helpers, point-to-origin conversion and rectangle union, sometimes under different names. Each record format should use one shared implementation, so the copies cannot drift apart.

This file defines PutInt16, GetInt16 and ToStream in its anonymous namespace, next to InSideFilePass and FromStream. Other record files repeat the same helpers. One has identical PutInt16/GetInt16/ToStream. The part-record code calls them Put16 and GetI16. The document reader has PutInt16/GetInt16 plus a local Unite for CRect. The bodies match exactly: a low-byte/high-byte split for writing, and a sign-extending read through std::int16_t. So I plan to move them into one shared header, drawing/recordbytes.h, include it everywhere, and delete the local copies. The one exception is FromStream, which stays local because its signature differs between files (a byte pointer in one, x/y ints in another).

The part-record file has to switch to the shared names, and the reader now calls UniteRect. Put32, Get32 and GetUInt16 look file-specific, so they stay where they are. A test should pin down these cases: a round trip of negative values through PutInt16/GetInt16, 0x8000 reading back as -32768, ToStream with a null origin, and the union of overlapping rectangles. Existing record encode/decode tests should still pass unchanged.